Pasting or batch-replacing many rows in a large grid is slow. With a change log attached, every changed cell's old text is copied into its own undo entry, so the window's thread stalls on big edits. Undo still needs the old texts, without the per-cell cost.

Today replaceCellTexts, when a log is attached, walks every row and every column in changedFrom..changedTo. For each cell whose UTF-8 differs it notes a change::CellText holding a freshly copied QByteArray. On a hundred thousand cells that means an allocation and an undo entry per cell. The replaced RowCells are already in hand after the swap, though. So I am adding a change::RowTexts variant that records ascending row indices and moves the whole old RowCells in. Each row is checked only until its first differing cell, and only when a log is attached. The whole batch becomes one logged change, and revert restores it through a new replaceRowTexts.

In this accounting function, payloadBytes has to size the new alternative, or the visit over GridChange will not cover every type. It should count the capacity of the rows vector and of the before vector, plus each RowCells' byteSize(), which is the same pattern as the other arms. A test should check that a logged batch edit reports a non-zero estimate that grows with row count. It should also check that undo restores every row exactly.